How a statement's column becomes a memory-table field is written out twice. DefineCampos has its copy, and the report listing (ListarReportes) rebuilds the same rule inline. The rule turns wide strings into strings and gives text fields 255. If either copy changes and the other doesn't, the listing's tables stop matching what LlenaTabla builds. There should be a single rule that both places use.

DefineCampos walks the query's data field defs and skips names the table already has or that are in the excluded list. For each remaining column it builds a TFieldDef with the same name. The type is ftString where the column was ftWideString and otherwise unchanged, and the size is 255 for strings and the column's own size otherwise. ListarReportes copies those four lines, with a comment saying it mirrors how LlenaTabla defines fields. It is a hand-kept duplicate that can drift.

I'll pull the conversion out into a free function taking a column def and declare it in the header with a one-line comment, so the listing can include the header and call it. I'm not moving the whole loop into a shared helper. DefineCampos has its own filtering (data kind, excluded list), while the listing only checks HasFieldDef over its own defs. Sharing only the per-column rule keeps both loops' skip logic as it is. A test should check that an ftWideString column comes out as ftString of 255, and that a non-string column keeps its type and size.